The XML benchmark scene is made only of flat scalar leaf properties, plus the tree of nested objects. That leaves collection writing and reading outside what it measures. The leaves should also carry a list of values, with the Boost comparison describing the same data. The property count should stay about the same, so the figures remain comparable.

Right now each SceneLeaf's TypeDeclaration registers scalar properties and nothing else: name, id, visible, opacity, mass, position, roughness, metallic, layer, tag. So the XMLSerializer benchmark never goes through the collection path, writeCollection in the writer or its counterpart in the reader. Any per-element cost there, such as repeated type-name lookups, goes unmeasured. I'll replace roughness, metallic and layer with a two-element `weights` vector of floats and register it through `.collection("weights", &L::weights)`. That keeps LEAF_PROPERTIES at 10, counted as 8 plus the collection's elements, and the ~12,000 total still holds. Otherwise timings would shift for reasons that have nothing to do with the code.

The shared scene header, fill(), and the Boost serialize function have to change alongside. Boost also needs its vector header so both programs serialize identical data. fill() makes the weights vary by index so the values aren't all constant. The header comment should now mention nested objects and collections. A round-trip check should confirm that weights read back with two elements equal to what was written, in both benchmarks.